Pattern matching with `?`, `#` and `[...]` sets treats a character outside the Basic Multilingual Plane, such as an emoji, as two characters. So `?` does not match a lone emoji, and `??` wrongly does. The engine's own LIKE counts such a character once, and our results should agree with it. Also, patterns containing the letters s or k are sometimes handed to SQLite's native LIKE. That LIKE folds case for ASCII only, but our matcher also folds "ſ" and the Kelvin sign, so the two give different answers. Both paths should return the same results.

Today `JetPattern::matches` walks the value one UTF-16 unit at a time. Each element, whether literal, `?`, `#` or set, consumes exactly one unit. When a match fails after a `*`, it retries from `++starV`, one unit later. So a surrogate pair looks like two characters to `?` and to negated sets. A `*` can also stop halfway through a pair, which leaves a lone low surrogate for the next element. I want `?`, `#` and sets to take one whole character. I'll add a small width helper that returns 2 only when a high surrogate is followed by a low one, and 1 otherwise. That covers a lone surrogate, or a high one at the end of the value, which stays one unit. For a width-2 character, `?` and negated sets match. `#` and positive sets fail, because a pair can't be a digit, and set members are probably single units. Literals keep matching unit by unit, so a literal pair in the pattern still matches a pair in the value. The star retry must also step by the width at `starV`, so a `*` never splits a pair.

In `toNativeLike`, the fold maps "ſ" to s and the Kelvin sign to k, and SQLite doesn't. I'll refuse to translate any pattern containing s, S, k or K. This is more conservative than checking only the values, but it's the only way to be sure the results stay identical. The header comment needs updating to say so, and it should say the function returns false rather than "empty". I'll also write `Element` initialisation out fully, to avoid missing-initializer warnings.

Tests should check these cases:
- `?` matches a single emoji and `??` doesn't.
- `[!a]` matches an emoji; `#` and `[a-z]` don't.
- `*?` and `a*?` work across pairs without splitting them.
- A lone surrogate still counts as one character.
- `toNativeLike` rejects "s*" and "K?".
- "ſ" matched against pattern "s" is true via `matches`.